The tower and ammo art generators write their anchor point under a bare name ending in `base_point`. Every other entry in the layout carries a numbered frame suffix. Whatever reads these layouts probably expects each named point to follow the same per-frame naming as the sprites, so the tower and projectile anchors look inconsistent and may not be found. The anchor should be emitted as frame `00` of a `base_point` sequence, in the same way in every generator.

While touching these files, bring the drawing sources in line with the project's standard formatting.

`DrawTowerSet` ends by calling `out.AddPoint(psd + "/base_point", kBaseX, kBaseY)`, and `DrawAmmoSet` does the same with the origin. Everything else these functions register goes through `AddDrawn` with a name like `psd + "/" + Num(i)`. Those names are a group path followed by a frame index. The base point is the odd one out: a leaf name with no index. A consumer that walks the layout looking for numbered frames under a group would treat `base_point` as a malformed entry or skip it.

The simplest fix is to make the anchor a one-frame sequence, `psd + "/base_point/00"`. I am writing the suffix as a literal "00" rather than calling `Num(0)`. The point is a single fixed anchor, not an animation, and the literal keeps the name easy to search for. I still need to check that `Num`'s default digit count matches two characters. If it pads to a different width, the literal would disagree with the drawn frames and should use `Num(0)` instead. I could instead teach the reader to accept an unsuffixed point, but that puts a special case in the consumer for what is really a naming slip in the producer.

The same change has to happen everywhere a base point is written. The tower and ammo generators are the two I know about. Any other generator that calls `AddPoint` probably needs the same suffix, and I should search for other `base_point` strings before calling this done. Anything downstream that already matches the old bare name, such as loaders, tests or checked-in expected layouts, will also need updating. Otherwise this moves the mismatch instead of removing it.

I am also reformatting these sources to the project's clang-format settings. That means wrapping long `cairo_curve_to` and `Glow` calls at the column limit and putting single-statement `if` bodies on their own line. It also means aligning the `?` of chained ternaries such as the `t.accent` colour table in `LookOf` and the `metal` choices in `MortarTower` and `CannonFrame`. The `CannonFrame` metal choice changes from one line into an aligned three-way chain. The helper file's one-line functions like `Mix`, `Lighter`, `Darker` and `SetColor` get expanded bodies, and the creature look table gets one assignment per line. None of this should change behaviour. Every argument and condition stays the same, so the rendered pixels should be identical. I'll keep the reformat and the rename recognisable as separate concerns when reviewing, so the one real change is not lost among the whitespace.

There are a few edge cases. `DrawTowerSet` casts `kBaseX` and `kBaseY` to `int`, and that cast is unchanged, so the anchor coordinates stay the same. The ammo anchor stays at 0,0. Only the key changes. Sets that draw no frames at all still get a point, and that point is now nested one level deeper. A consumer that derives the group by stripping the last path component now gets `psd/base_point` rather than `psd`. I should confirm that is the grouping the reader wants.

A test should generate a tower set and an ammo set. It should then assert that the layout contains a point named `<psd>/base_point/00` with the expected coordinates, and no entry named exactly `<psd>/base_point`. A second check should render a few frames before and after the reformat and compare them byte for byte, to show that the formatting pass changed nothing visual.